On Linux, starting a game whose emulator is a DOS or Windows program does not work: such an emulator cannot run natively. It should start through its bridge, still in its own folder with the image and entry and without the launcher waiting. If the start fails right away, the user should get a message box instead of silence, and no play should be recorded.

GameLaunch checks the emulator (and for CCS64 v1.9 the DOS extender beside it), rewrites its configuration with the port values and the image's folder, and starts it detached in its own folder with the image and the entry after a comma. A catalogue start then adds one to TimesPlayed and stores today in DateLastPlayed. Problems go to message boxes, and nothing is recorded unless the emulator started. On Linux a DOS or Windows emulator has to be run through its bridge, and the current documented path only covers starting the emulator itself. A detached start also gives no sign when the process dies immediately, so the user learns nothing.

I am keeping the same steps and adding only the bridge case on Linux, plus a check for an immediate failure that shows a message box. I still do not wait for the emulator to run. A start that fails at once must count as not started, so TimesPlayed and DateLastPlayed stay untouched. The comment above GameLaunch has to say all of this. The bridge lookup and the failure check belong in the implementation, which I still need to look at. A test should cover three cases: a bridged Linux start gets the right folder and arguments, an immediate failure records nothing, and a normal start records the play once.